Reading a table entry by position is only cheap when positions are read in order. Any read of an earlier position, such as a script picking a random entry or walking a pool backwards, starts again from the first bucket and steps chain by chain. That costs time in proportion to the table, so random picks from a large pool are painfully slow. Sparse tables, with chains far apart after many erases, suffer even on in-order reads. Reads at any position should cost about log n. In-order reads must stay as cheap as now, and reading a position must still never fail.

Today `At()` goes to `Seek()` for anything but the next slot of the cursor's chain. `Seek()` resets to `NonEmptyFrom(0)` whenever there is no cursor or the wanted position lies before it. It then passes whole chains by their counts, calling `NonEmptyFrom` on each step. So a random position costs a scan of up to every bucket, and reading n positions in random order is quadratic. The cursor only makes sense for forward reads. Even going forward, each step to the next chain scans empty buckets one by one, and a table left sparse by erases can have long gaps between chains.

What I want is a structure over the buckets' entry counts that maps a position to a bucket and an offset in about log n. That is the new position index, with `Locate`, `Add` and `Build`. I won't cache positions per entry, which would break on every insert. I also won't rebuild an order array on each change. Bucket counts change by exactly one on each insert or erase, so the index can be kept up to date cheaply. Only a growth moves every count, and there I just drop the index and let the next read that needs it rebuild it. Clear drops it too, and Swap has to swap it, because it describes its own table's buckets. Erase passes `UINT32_MAX` as the delta, meaning minus one in unsigned wraparound. I should make sure `Add` treats it that way.

The index is built lazily, only by a positional read that needs it. Tables that are never read by position pay nothing, neither in memory nor on insert. `At()` is documented as never failing, so the build must use a non-throwing allocation. If `BuildIndex` fails, I fall back to the old walk, which I keep as `SeekByWalk`. The test allocator gets nothrow `operator new` overloads so it can count these allocations and make them fail. The memory benchmark should read one position so it reports what the index costs.

For the next position after a chain ends, I keep the cheap path. I look at most `NEAR_BUCKETS` buckets ahead with `NearChain`, and if nothing is there I ask the index. That bounds the cost of a forward step in a sparse table. If the table has fewer entries than one per `NEAR_BUCKETS` buckets and an index already exists, the near scan would mostly miss, so I skip it. The prefetch logic used its own 64-bucket scan. I'll make it use `NearChain` too, and prefetch only on the near path, since far chains aren't worth it. `PREFETCH_SCAN` goes away.

Edge cases. A position at or past `m_uiCount` returns null before anything else. The index's offset counts from the start of the chain in iteration order, while slots run downwards, so the slot is `uiCount - 1 - offset`. `Enter` sets every cursor field in one place, so the near path, the index path and the walk all leave the same state. `NearChain` must not run past `m_uiBuckets`, including when it starts at `m_uiBuckets` itself, where the range is empty.

Tests should mix inserts, erases that leave long empty runs, growths, clears and swaps of two tables whose positions have been read. After each change, random positions should be checked against a reference, which catches any change that fails to reach the counts. A sparse table, a few entries in tens of thousands of buckets, should be read forwards, backwards and at random. Reads while allocations are failing must still return the right values through the walk.